Both the pack command and the mail-sending command fill an attachment container by hand. Each copies file bytes into container memory, gives that memory back when the container refuses it, and frees the serialized block afterwards. Any early return can leak or double-free. This handling should live in one place next to the container so callers cannot get it wrong. Behaviour and error codes should stay as they are.

Today each caller does the same steps itself. It calls `MyNewPtr` for the length and `MyBlockMove`s the bytes. It calls `AddBlock` with an empty `TypInfo` and, if the add is refused, calls `MyDisposeptr` because a refused block stays the caller's. Then it calls `GetStruct` and disposes the result by hand once it has written or copied it. The two callers already differ. Pack treats a null allocation as out of memory, while sendmail lets a null pointer pass when the length is zero. I will move this into `ContainerHolder`, which owns both `utils` and `container`. I will make the copy a `veldoran::OwnedBlock` bound to `&utils`, so its destructor returns the memory through the same allocator. I will `Release` it only when `AddBlock` succeeds. A failed allocation gives `kMemErr`, and otherwise `AddBlock`'s code is passed through. The serialized block is handed straight into an `OwnedBlock`. Its length is set even when `GetStruct` fails, so whatever came back is still freed.

Callers must bind that block to `&holder->utils` before they call it. Sendmail now releases `file.content` after the add rather than before it. Whether `AllocateUnfilled(0)` succeeds for an empty file still needs a look, because sendmail used to accept empty files. Tests should check that an empty file packs, that a refused add reports the container's code, and that a round trip keeps the bytes.